Lists can now be told to skip files whose width and height cannot be read, rather than giving the page an empty size. That choice has to survive a restart, but the configuration file keeps only the file types and the style beside the templates. The setting should be stored there under the LeaveOutUnsized key and read back reliably, and reset when the key is missing.

Today loadConfiguration fills the template set and a ConfigExtras holding the Files pattern and the Style text. Whatever the caller passed in is replaced: an empty Style or an absent key leaves the extras empty. I am adding a boolean to ConfigExtras for leaving out unsized files, read from a LeaveOutUnsized key in the same section, with the same rule of resetting it when the key is absent. ConfigExtras's equality probably needs to take the new field into account so that the test's comparison stays meaningful. Writing the key back on save also still needs a look.

For parsing, only "1" turns the option on, the way a checkbox would be written. Other text such as "yes" must leave it off rather than guess at meaning. The test should pin this down. "LeaveOutUnsized=1" alongside Files and Style yields all three values. "yes" with an empty Style yields default extras. A file without the key also yields defaults. The extras should start with the flag already true, so the test shows that loading clears a stale value instead of keeping it. The test name should now speak of extra keys in general rather than only file types and style.